The refine-order test checks that refining a result list keeps exactly what a fresh search would find, in the list's order. It covers name masks, case rules, size bounds, attributes and hidden entries, but not a date range. A filter on modification time can therefore break during refinement without any test failing. The test should also cover a date window, using files whose timestamps are known rather than whenever the tree happened to be written.

The RefineOrder fixture builds a tree of over 256 files across several folders. Every 25th file loses its owner-write permission so that the attributes case has something to match. All files keep the modification time of their creation, so a date filter would match either everything or nothing, and it could not tell a correct refine from a broken one. I want a known subset with spread-out times. I give every fourth file (i % 4 == 0) an access time of a fixed old epoch and a modification time of that epoch plus i seconds. I set these with utimensat on AT_FDCWD, which needs fcntl.h, and I wrap the call in EXPECT_EQ so a failed call shows up instead of silently weakening the case.

The new case sets Date.From to the epoch plus 100 and Date.To to the epoch plus 200. That should select only the stamped files whose index falls in that range, give or take whether each bound is inclusive. That is why I leave the exact count to the existing comparison against a fresh search rather than asserting a number. The fixed constant, 2001-01-01 UTC, keeps the times well in the past and the same on every run. The case runs across each thread-count parameter like the others. The one other step is to confirm that the search compares Date against modification time.